Several worker test files each define their own polling helper that waits up to a minute for a condition. The copies differ slightly in sleep interval, clock and whether they assert. I want one shared wait used everywhere, so the timeout and polling behaviour stay consistent across tests.

In this test file, waitFor polls the condition every millisecond until it holds or sixty seconds pass on steady_clock, then asserts it with ASSERT_TRUE. Another worker test has its own waitUntil that polls every two milliseconds on its Clock alias, asserts nothing, and leaves the caller to check. Both encode the same "a loaded machine can be slow" allowance separately, so a change to one can silently drift from the other. I'll move the polling into a shared tests/support/WaitUntil.h whose waitUntil returns whether the condition came true. That lets each file keep its own assertion style.

Here waitFor becomes a thin wrapper that asserts on that result. I keep the wrapper rather than inlining the assertion, because ASSERT_TRUE returns only from the enclosing void function and existing callers rely on that. In the other file I delete the local waitUntil, and its callers should pick up the shared one. Whatever interval and timeout the shared helper uses become the behaviour for both files, so that needs a look. After the change the existing tests should still pass unchanged.